Replays spend a byte plus two full 32-bit float words every time the pointer moves, even though most moves go from one whole-pixel position to another. The aim is a smaller recording for those ordinary moves, with every other position still recorded exactly. Damaged files must still be refused when read, including a move that starts from a fraction of a pixel or one that carries the pointer past its limit.

Today the recorder compares the pointer bits with the previous copy, and when they differ it writes kOpMouse with both coordinates as raw float words. I want a new op after kOpEnd, with kOpLast moved onto it, that carries signed varint steps along x and y. It applies only when both the old and the new positions are whole pixels below 2^24. Anything else, a fractional position above all, still goes through kOpMouse, so replay stays bit-exact. Because of this the reader has to track the pointer as the ops move it. kOpMouse fills the tracked position, and a step fails if it starts from a fraction or ends beyond kMaxPointer. opName also needs a name for the new op and has to name ops past kOpLast as unknown.

In the format tests, the sample stream should use both ops so that a round trip through record and read covers them. The list of bad files gets two new cases. In the first, a kOpMouse puts x at 100.5 and a step follows it. In the second, a lone step carries x to 1000001 pixels. The reader must report an error for both.